Every form (the character view, the version box, the tray host, the menu) keeps its own copy of the same single-instance plumbing: a static slot, an accessor that creates and loads on first use, an "if loaded" query, and an unload routine that hands the window to the app layer to retire. These forms also call into the app layer for shutdown and fatal errors. That duplication is error-prone, and lower layers should not depend on the app. I want each form to state only what is particular to it, with lifetime handled in one place and no dependency on the app layer.

Today frmView owns a function-local static unique_ptr reached through DefaultSlot(). Default() creates and loads the window on first use. DefaultIfLoaded() peeks at the slot. UnloadDefault() moves the pointer out, calls Unload(), and passes it to app::RetireWindow. Load() builds a WindowSpec with the class name, WS_POPUP and WS_EX_TOOLWINDOW, and returns the bool from Create. frm_Version, frmControl and frmMenu repeat the same slot, Get/IfLoaded/Unload and retire pattern almost line for line. Only small details differ: whether Form_Load runs inside the accessor, and what each form does before it is destroyed. The duplication is the problem. So is the fact that shape and ui code includes app/shutdown_win32.h just to retire windows and call app::FatalExit.

My plan is to let a shared single-instance mechanism own the slot, the creation, the loaded query and the retirement. Each form then keeps only two things. One is a Spec() that returns its WindowSpec; for frmView that is the class name and WS_EX_TOOLWINDOW, so it gets no taskbar button. The other is a Form_Unload() hook for its own teardown. For frmView that hook disables Timer1, so no tick lands on a window that is being retired. That replaces what UnloadDefault used to reach through Unload() for. frm_Version's hook sets closed_. Load() becomes void and calls CreateOrThrow(). Creation failure turns into an exception instead of a bool that every caller has to check. FatalExit moves to platform so this file no longer needs the app header.

I considered keeping per-form accessors and only moving RetireWindow down a layer. That would leave four copies of the create-on-first-use logic, and they have already drifted; the tray host runs Form_Load inside Get while the view does not. A single mechanism driven by Spec() and Form_Unload removes that drift. While I am in OnPaint I will also switch to the scoped helpers: a PaintScope for BeginPaint/EndPaint and a SelectedObject that restores the old bitmap. Then no path through the paint code can leave the source DC with the background selected, or skip EndPaint. The fill logic for the uncovered right and lower strips stays as it is.

There are edge cases. The old spec set WS_POPUP explicitly and the new Spec() does not. I need to check that WindowSpec's default style is WS_POPUP, or the region-shaped view will suddenly gain a frame. In OnPaint, the SelectedObject must go out of scope before the PaintScope does. Its scope is the inner if block, so that holds. Unload() itself still exists on frmView, and I have to confirm whether the shared mechanism calls it alongside Form_Unload or whether its work now duplicates the hook. Callers that tested Load()'s bool, or called Default(), DefaultIfLoaded() or UnloadDefault(), have to move to the shared accessors.

Other code changes with this. motion::StartDrag now receives Timer1 and CharaInfo explicitly, not just the form, so the drag code should probably stop reading those off frmView, and its signature must match. The twips helpers move from motion to platform. The icon loading that the tray and version forms each reimplemented goes to shared platform picture helpers. ShowFrame's fatal paths switch to platform::FatalExit with the same messages.

For tests, I want to pin down several things. Spec() returns the class name and WS_EX_TOOLWINDOW. After the shared unload path runs, Timer1 is disabled before the window is destroyed. Load() throws instead of returning false when creation fails. Painting a client area larger than the background bitmap fills only the right and lower remainders. And asking for the instance twice yields one window, while the loaded query stays empty until first use and is empty again after unload.